The headless solver reads only one puzzle per line. A puzzle drawn over nine lines, as qqwing prints it, is refused row by row. Its messages also use a wording of their own that differs from the other puzzle readers. Refused lines are counted as puzzles in the total. A very long line without a break is read to its end before it is refused.

I want several things. Puzzles written over several lines should be accepted among one-line puzzles. Every reader should use one "not a puzzle (…)" wording. The total should keep puzzles apart from texts that are not puzzles. A long line should be refused early. There should also be a CSV output (--csv), with optional solution counts (--count-solutions), for scripts.

Today the solver takes each input line on its own. A line that is blank, or that holds only drawing characters, is skipped through isBlankLine and holdsNoCell. Any other line that parses to something other than 81 cells gets a message from a local refusal() helper, which produces texts like "not 81 cells (found 80)" and "'t' at column 1 is not a cell (a digit, or '.' for a blank)". Because of this, a grid drawn over nine lines is refused nine times. The wording also drifts from what the shared puzzle-text code says. Every such line is added to Totals.puzzles, which is why the current test expects "total: 8 puzzles" when only four of them are puzzles.

The cure is a reader that gathers lines into one text. A line that is a whole puzzle alone stands alone. Otherwise lines are collected until a blank line or the end of input, and the gathered text goes through parsePuzzleText. Refusals then come from puzzleTextRefusal wrapped in notAPuzzle, and the too-long case from tooLongForPuzzle. I could keep the local refusal() and only reword it, but that would leave two wordings to drift apart again. The shared code should name a line only when the text spans several lines, so a single bad line still reads "'t' at column 1". The local helpers should go.

Naming is the next concern. A gathered text should be reported by its first line, so the drawn grid starting on line 3 is "line 3". QueuedLine should carry a line number rather than a prebuilt where-string, because the CSV output needs the input name and the line in separate columns. The test that fills the queue by hand then sets line.line.

Several edge cases come out of the mixed input in the new test. Two rows followed by a blank line are refused once, at the first line, as "18 cells, not 81". A single row followed by a full one-line puzzle has to be refused alone, as 9 cells, and must not swallow the puzzle after it. A trailing \v, and \f, now count as white space. Input cut off mid-grid without a final newline is still refused at its first line. A stray quote must appear doubled inside a quoted CSV field. Refused texts go into a separate count, and the total line should end with "and 4 lines that are not puzzles".

The 256 MiB line is still read to its end without being kept. I also want its refusal written as soon as 4096 bytes are passed, not after the whole line has been consumed. To check this, I wrap standard error in a streambuf that records how many bytes ZeroBytes still had left at the first write, and I assert that more than 255 MiB remained. I run this through runSolveCommand with two jobs, so the refusal has to pass through the queue in order. The memory-peak check stays under 16 MiB.

For CSV, each record ends in CR LF, starting with the header "input,line,puzzle,solution,outcome,reason,guesses,restarts,passes,chance,solutions". There is one record per puzzle or refused text, in input order, and standard error stays empty. The tests should pin down that -j3 gives the same output as one job on the doubled input. They should also check that solution counts close the records (1 for a solved puzzle, 2 for the empty grid) and that the last two grids no single guess completes end with ",0,0". Finally, --count-solutions must not change the pass figure of --stats. The existing tests also need their messages updated to the new wording.